The editor window is just a bare canvas under a plain title. Tools come only from a context menu. There is no toolbar for tools and their settings, and a large screenshot opens at 100 % so only part of it shows. The wanted result is the full editor window. It should have a toolbar above the canvas, be named after the picture's file, and open a large picture at the zoom that fits the window. The existing window tests must keep passing against this window, since they guard zoom keys, text-field placement, scrolling to typed text and the shadow repaint.

Right now the tests that build an editor window find the canvas with qobject_cast<CanvasArea*> on centralWidget(). That only works while the canvas area is the central widget. When the toolbar goes above the canvas, the central widget becomes a container, so that cast would fail. I'll have the window expose its CanvasArea directly through canvasArea(), and the scroll and shadow tests will ask for it instead of guessing at the widget tree.

The new behaviour that most affects the existing tests is the fit zoom. A window that opens a picture bigger than itself now starts below 100 %. StatusBarAndZoomKeys opens a 1920 × 1080 picture and expects Ctrl+= to give exactly 1.25. That only holds if stepping starts from 1. So the test should first check that the opening zoom is below 1, which pins the fit behaviour. Then it presses Ctrl+0 (actual size) and steps from there. I'm keeping the test's expectations about the step values and adding to it, rather than changing those expectations.

The shownWindow helper is used by tests that place text fields and annotations in picture pixels and compare them to view coordinates, for example a field at view point (299, 199). With fit-to-window those mappings would be scaled, so the helper should reset to actual size after the window is exposed. There is an ordering subtlety. The toolbar wraps into rows, and its final height settles only after the pending events run. If I reset the zoom before that, a later relayout could change the viewport and maybe refit. So I process events first and then call actualSize().

The toolbar also eats vertical space. The clipping test shrinks the window to 700 × 330 to force ten lines of text near the bottom to move up. At width 700 the toolbar takes several rows, so 330 may leave almost no canvas. I'll raise the height to 520 so the case still checks "moved up, still whole" and not a degenerate viewport. What these tests should pin down is that zoom keys step from 100 %, that large pictures open fitted, and that field placement and scrolling still track the text in picture pixels with the toolbar present.